Opening the R_Cards service through the console or the plug-in only produces a generic TMainBaseForm. It has no card grid, no report list and no run button, so the card reports cannot be produced, saved or mailed. The service should open the real card report window instead.

Today the service in R_Cards has no window maker registered. Opening it falls back to the plain TMainBaseForm. That is why the console test expects that class name, and why the phrase-collection test looks up DFM rows named TMainBaseForm. The fix belongs in LibraryState. While the library loads, it registers a maker for ServiceRow(0).Identity that creates TFrm_Cards. I return it cast to TMainBaseForm so the host keeps treating it as one. I also touch EMailJobs and BaseReportSetting at load, because the window relies on them. On unload I clear the mail jobs and unregister the maker. That way nothing points into an unloaded module.

For the tests, the console handshake test should now expect the window's class to be TFrm_Cards. The second open should still need only one request. The phrase tests key on the form name, so their queries also switch to TFrm_Cards. New tests should drive the real window and the run command end to end.